The program now loads PNG pictures, but the benchmarks only time JPEG loading. There is nothing to show how loading a large PNG chart through the image window compares with decoding it with libpng alone. The benchmark helpers need to supply a 6000 x 4000 chart as a PNG that is made once and then reused, the same way the JPEG chart is.

The bench helpers already build the chart as RGB samples through ChartRgb. ChartJpegPath then writes that chart once as a baseline JPEG under /tmp, inside a function-local static initialised by a lambda, and returns early when the file already exists. I want a PNG twin of this that follows the same pattern. It writes to a fixed path under /tmp, checks whether the file exists, and otherwise opens the file through a unique_ptr with fclose as the deleter. It throws runtime_error if the file cannot be opened for writing. The output is an 8-bit RGB PNG, non-interlaced, with libpng's default compression and filter types. Each row goes out with png_write_row at an offset of y times width times 3 bytes into the RGB buffer. I cast y to size_t first, even though 6000 × 4000 × 3 is well inside the int range, because I don't want to rely on int arithmetic.

I am not setting up a setjmp error handler. If a write fails, libpng's default handling ends the program, and a benchmark can live with that. Adding longjmp around the RAII file handle would bring in more risk than it removes. The header needs a declaration and the source needs the png.h include. The benchmark file gets a bare libpng decode and a full LoadImage run on this path, though the BareLibpngDecode helper probably still needs writing. For checking, the file should decode back to the same dimensions and pixels as ChartRgb.